Per-user key names are built from project folder names, and a folder name may hold any character: brackets, a percent sign, spaces at either end, even a line break. The registry store, which is backed by an ini file, must keep each such key's values separate and find them again. One odd name must never read, overwrite or remove another key's values.

The store keeps keys like "Software\QuorlinConfigs\<name>\" as sections of an ini file. Now that per-user names come straight from folder names, the section text has to survive any character. A "]" or a leading "[" can break the section header. A line break splits the line. Spaces at either end may be trimmed. I still need to check how RegistryStore writes and parses section names today. Whatever the encoding is, it has to be reversible, so dropping or stripping odd characters is not an option: "sh]op" would turn into "shop", and two projects would share one key. If a percent escape is used, "%" itself must be escaped too, so that "50%" and "50%25" stay distinct.

The test should write one value under each awkward name, then read each one back and confirm keyExists. It should check that hasKeysBelow is true for the parent key and false for "sh]op", since no other name may be taken as its child. Finally, it should remove "sh]op" and confirm that "shop" still holds its own value.